The auto-align sky test checks the mask bar against the wrong angle. After Auto on the finding step and on the rough step, it expects the bar to match the simulator's sky turn. That turn is only right when the template sky is simulated. With the real star catalogue, the plane's own turn is what lines the template up, so the test can pass or fail for the wrong reason. The test should instead expect the turn that lays the template's A–B star line onto the A–B line seen in the window, for both the north and the south hemisphere.

Right now both Auto checks, on the finding bar and on the rough bar, compare the bar value with barOf(t.skyTurnDeg). The simulator's sky turn describes how the template sky was turned. The app, though, has to rotate the template so that its own A–B pair, as stored in the hemisphere's STARDATA, lies on the observed A–B pair. Those two angles agree only while the sky is the template sky. On real stars the right rotation is the angle of the observed line minus the angle of the template's line, so skyTurnDeg is not the quantity under test.

I want a small helper that works this out from the truth. It takes atan2 of starA minus starB in window coordinates, subtracts atan2 of the template's aY−bY and aX−bX, and converts the result to degrees. It picks g_southStarData when the parameter's hemisphere is "S" and g_northStarData otherwise. I could instead add a fixed offset per hemisphere to skyTurnDeg, but that would hide the geometry and break if the catalogue data changed. Deriving the angle from the star positions states the real requirement.

Both atan2 terms use the same coordinate convention, so the difference is consistent. I still need to confirm that a positive bar value rotates the template in the same sense as a positive angle here. Wraparound is handled because barOf reduces the angle modulo 360 and barDistance compares bar values. The tolerance of 1 stays, and so does the check that Img_Mask's rotation equals the bar value. The test should pin down that for each hemisphere, Auto brings both the finding bar and the rough bar to within one step of this template turn.